The sources do not follow one consistent format. Some lines run past the column limit, including CRgn::CopyRgn's one-line body. Brace placement, constructor initializer lists and namespace-closing comments also vary from file to file. The code should be brought into one consistent style so that future diffs stay clean, and behaviour must not change.

In this header, CRgn::CopyRgn is written as a single line. Its body is a ::CombineRgn call that passes NULL as the second source with RGN_COPY. With the signature and braces included, that line is longer than the column limit the rest of the code base now follows. The neighbouring CombineRgn overload already puts its body on separate lines. The shorter members, such as EqualRgn and OffsetRgn, still fit, so they can stay on one line. The fix is to move CopyRgn's body onto its own lines and leave the call untouched.

This is purely a layout change, applied across the sources the same way. Other long inline members, like CDC's Arc, Pie and RoundRect, get the same treatment. Constructor initializer lists get broken up, if-statements get braces on their own lines, and namespace closings get comments. No tokens change, so behaviour stays identical. No new test is needed beyond confirming that the build compiles unchanged and that the formatter, run again, reports nothing further to change.